The base screen controller still carries all of the form logic itself: the payment fields, the checks before an SMS code or a payment, the secret cells, the points cell's growth, whether Next may be enabled, and keyboard handling. The overlay and the reply table already live in their own parts, but the form rules are mixed into an already large class, which makes them hard to read and to test alone. I want the form's concerns split into a separate part of the screen. Every screen must behave exactly as it does today, and tests must still be able to reach the form's cells and the field in focus.

Right now QVBaseViewController does the form work itself. It holds mFocusTextField, mBtnNext, _paymentElementsView, mTextFieldsArray, _keyboardWillHidden and offsetBeforeKeyboard_, plus private helpers: applyNextEnabled, scheduleFieldCheck, isEmptyCell and pointsChangeAllowed. checkSmsParams and checkPaymentParams ask _paymentElementsView for its first problem and raise the alert through showAlertViewWithMessage. A file-local firstSmsCell walks the form's views to find the SMS cell, so a failure can re-enable its button and a successful code request can disable it. The header comment already describes overlay_ and replies_ as parts that own storage for their concern, with the base forwarding to them. The form is the obvious next one.

I'll follow the same pattern. A form part gets built from the screen, the scroll view and the overlay, and becomes the storage for those fields. The base keeps every public and virtual entry point as a one-line forward: the checks, smsParams, paymentParams (still virtual so subclasses can override), walletPayData, cleanSecretParams, the text-field delegate methods, observeValueForKeyPath, resignFocus and the two keyboard callbacks. I could instead make the form part a second base class or have subclasses call it directly. I won't, because the navigation controller and the cells call these methods on the controller, and the overlay and reply parts already set the pattern of forwarding with storage inside the part. keyboareWillHide needs contentFrame(), which belongs to the base, so the base passes it in rather than giving the part that knowledge. The SMS-button lookup moves into the part, and the failure path calls it through form_.enableSmsButton. smsCodeSucceed probably needs a matching disable call, which I have to check as I move it.

Construction order needs care. form_ takes a reference to mScrollView and to overlay_. It must therefore be declared after both, which putting it after replies_ under "the parts, after the fields they read" gives me. The scroll view is assigned later in addSubViews, so the part has to hold a reference to the shared_ptr, not a copy taken at construction. Alerts the part raises should go through the overlay it is handed, so the checks still show the same first complaint.

The tag constants kSecureFieldTag, kPointsFieldTag, kAgreementBoxTag and kFieldCheckDelay belong to the form now. I'll keep them on the base as aliases of the part's values so existing uses through QVBaseViewController still compile. The accessors btnNext, focusTextField and paymentElementsView keep their signatures and read through form_. Since mTextFieldsArray was a public member, dropping it from the base is a change to its surface. A const form() accessor lets tests read the cells and the field in focus.

Subclasses also have to change. QVPayingViewController builds _paymentElementsView, enables mBtnNext, shifts views below the form and resizes the form for the instalment view, so each of those becomes a form_ member access. addBtnNextWithTitle builds the button into form_.mBtnNext. I'll also search the other screens for the old names.

Tests should confirm that nothing changed for the user. Without a form, checkSmsParams returns true, checkPaymentParams returns true unless a required agreement box blocks, and the params come back empty, with walletPayData as nullopt. A form complaint shows through the overlay and returns false. cleanSecretParams empties the secret cells and recomputes Next. A failure re-enables the SMS button, and a successful code request disables it. When the keyboard hides, the scroll offset from before it appeared comes back. btnNext() and focusTextField() return the same objects that form() exposes.